While a check runs, the import window is frozen: it does not repaint, ignores clicks, and there is no way to stop a long run on a large file short of killing the program. The check should run beside the window so the window stays live and keeps showing progress. An "Interrompi" button should appear during the run and stop it promptly, even while a question is on screen, leaving no report behind. The window's tests need to follow this: they must wait for a run to end and prove both that the window stays responsive and that interruption works.

Today `controlla_file` calls `importa` directly on the GUI thread. The window only gets events inside modal questions and messages, and there is nothing to stop a run once it starts. The tests depend on that: the `controlla` helper clicks "Comm_controlla" and, as soon as `click()` returns, checks that every expected modal appeared and that no override cursor is left. That only holds because the click does not return until the run has finished.

I want the run on its own thread, with the window picking up its events on the GUI thread and a new "Comm_interrompi" button shown only while a run is under way. The alternative the current code invites is to keep the synchronous call and pump `processEvents` from `progresso`, checking a flag there. That brings reentrancy into every event handler and still leaves a long read with no events at all, so I am not taking that route. `ParametriRun` already accepts a stop flag, which is what the button and `closeEvent` can set. The importa test pins down that a stop set before the first line, while a question is on show, leaves the folder's old `errori.RPT` untouched.

Once the click returns immediately, `controlla` has to wait for the run to end. The clearest sign of the end is "Comm_interrompi" being hidden again, so the helper should poll for that with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60 s limit before making its existing checks. Every test that uses the helper then works unchanged.

The progress test currently counts `valueChanged` emissions with a `QSignalSpy` and requires at least 3 by the time the message box appears. With progress crossing threads and reaching the window as queued events, the number of emissions is no longer a meaningful contract. What matters is what the bar shows when the message appears, so the test should read `barra->value()` at that moment and expect exactly 3, the number of 222-byte lines in 671 bytes.

A new test covers interruption in two settings. In the first, a one-line AMB07 file triggers a question. At that point I check that "Interrompi" is visible while the check button and the file list are disabled, then click Interrompi and answer No. Afterwards the state should flip back, the last status line should read "Controllo NON completato: interrotto dall'operatore", and no `errori.RPT` should exist.

The second setting runs only on POSIX and has to show that the run really goes on beside the window. The data file is a FIFO opened `O_RDWR | O_NONBLOCK`. That open never blocks, and because the test holds the write end, the reader never sees end of file. A 1 ms `QTimer` on the GUI thread writes repeated correct lines into it, so the run can only advance while the window's event loop turns. Once about 4 MB have passed through a pipe buffer of 64 KB, the test saves a screenshot into the artefacts folder, records the button state, and presses Interrompi. From the press, the run must end in under 500 ms with the facility name shown and the interruption line last. For this setup it needs the tables and facilities from `support/riga_prova.h`. The `FLUSSOM_UI_ARTEFATTI` macro probably comes from the build and still needs a look.